When a command answers a page call with a JSON object, the page receives its keys re-sorted alphabetically, not in the order the command built them. Answers should keep the command's own key order, so the page sees what the command intended.

Today the Responder's Reply callback, resolve, reject and finish all take plain nlohmann::json. bridge_answer dumps that value compactly for the transport. Plain json stores objects in a sorted map, so whatever order a command inserts keys in is lost before the page sees the answer. The fix is to carry nlohmann::ordered_json along the whole answer path: the Reply alias, Responder, bridge_answer, the pending-request answer in the URI scheme handler, and the TestControl page_call return type. Reordering keys at dump time is not possible once the map has already sorted them. Request bodies decoded by decode_bridge_body can stay plain json, because that side does not depend on order.

Every lambda that forms a Reply has to switch its parameter type. That covers the once() wrapper, the fixtures, the test main, and the Answer struct in the shell tests. An ordered_json compares equal only when keys are in the same order, so any test expectation built from object literals has to list keys in the order the command emits them. In this test, the replies vector and the callback passed to Responder change type. A test should pin down that an object resolved with keys in non-alphabetical order is serialized by bridge_answer in that same order.